World generation can only grow a tree from the fixed root grey, so there is no way to grow a random tree with some other root colour. It also may be inlined into start-up, which leaves no dependable place for a debugger to stop while the world is grown. Both a general, colour-parameterised generator and a reliable breakpoint are wanted.

Today generateWorld reserves space for growth, calls growNode<0> with worldGrey for all three channels, then points tree.root at the next free index and appends the root word there. The colour is hard-wired, so nothing else can reuse that growth for a tree with a different root colour. Because the function is small, the compiler may also fold it into its caller, and then a breakpoint on world generation is unreliable.

I'll move the body into a new generateOctree that takes r, g and b and passes them to growNode<0>, and mark it noinline so there is always a real frame to stop in. generateWorld becomes a one-line call with worldGrey in every channel. That keeps its signature and output the same for existing callers. It also keeps the seeded growth word count worldGrowthWords valid, since the generator state and the growth calls do not change. The header comment moves across, noting the std::length_error when the 24-bit indices overflow, and the new declaration joins it. A test should check that generateWorld still gives the same tree as before. It should also check that generateOctree with a non-grey colour puts that colour at the root.